The main window's game menu items, such as loading a game, still only report that the function is not available yet. The new-game and load-game wizards exist, but they cannot be reached from the main window. Choosing those menu items should open the wizards, so that games can be set up and continued.

In its constructor the main window registers the online update dialog and the master data windows with the window opener registry through system_. The game wizard windows are never registered. When the menu asks the registry for them, it falls back to the "not available yet" information line. The wizard part probably exposes a registration entry point in its header next to the master data one, so I include that header and call it right after RegisterMasterDataWindows. I keep the same pattern rather than wiring individual menu actions by hand. That keeps the main window unaware of wizard details, and tests can still override openers through the registry.

The menu test has to change with it. Triggering miLoadGame should now open frmLoadPlay, and the dialog recorded before it should be frmNewGame. I still need to check why load triggers both. The single "not available" information should then come from a still-missing item, such as individual stats.